Two Qt test suites answer real message boxes from a timer, each with its own copy of the same code: a press enum, a polling QTimer, a search for the active modal QMessageBox, and a switch that sends Return, Escape, Yes or No. The copies are drifting apart. The close-question test records whether No is the default button, but the sink question test never checks it. That means a QuestionDefaultNo box that silently defaults to Yes would go unnoticed. I want the box-answering done once and shared, and the sink test to also verify which button is default.

Right now the QtMessageSinkQuestions test loops over six cases. For each one it starts a 10 ms QTimer. When the timer fires, the handler casts QApplication::activeModalWidget() to a QMessageBox. If that fails it returns and waits for the next tick. Once it finds the box it stops the timer, records the box's text and standard buttons, and then sends the press: a keyClick of Return or Escape, or a mouseClick on the Yes or No button. Right after starting the timer, the test calls boxes.show, and it checks the return value, the text, and that the buttons are exactly Yes | No. The close-question suite holds a second copy of this same machinery with its own Press enum. That copy also tracks noIsDefault.

The missing check matters because Return and Escape go to whichever button the box has made default or escape. The Return case for QuestionDefaultNo does expect kNo, so it catches the outcome indirectly. It does not say why the answer came out that way, and it would not catch a mismatch in a kind where Return happens to give the right answer anyway.

I'll move the answering into a shared test header, tests/app/MessageBoxPress.h, in a qmtest namespace. It will hold a BoxPress enum with Return, Escape, Yes and No, a SeenBox struct recording text, buttons and noIsDefault, and an answerBoxDuring(press, action) function that arms the timer, runs the action, and returns what it saw. I'm passing the code that shows the box as a callable instead of returning the timer. That keeps the timer's lifetime inside the helper, so a caller can't forget to start it or let it outlive the box. The close-question suite had a fourth value, RecordedReturn. It doesn't belong in a box-pressing enum because no real box is involved. That suite keeps BoxPress::Return and adds a recorded flag of its own, leaving the enum to describe physical presses only.

In the sink test, each case gains a noIsDefault expectation: false for the two Question cases, true for the four QuestionDefaultNo cases. The answer is captured inside the lambda, and the checks then compare the answer, the text, the buttons and the default. The text becomes a plain literal compared against SeenBox::text. Whether that compiles depends on the type I give text in the helper. If it stays a QString, comparing with a const char* through EXPECT_EQ should work via QString's operators, but I need to confirm that. Because the helper needs Qt headers, the close-question file can drop its QMessageBox, QPushButton and QTimer includes. This file just adds the new include. While I'm touching that suite, the repeated sequence of start, openBar("bar.sply") and synthesize also becomes one fixture method, startWithSynthesizedBar.

The polling behaviour has to stay. The timer fires while the box's own event loop runs, so the helper has to keep retrying until a modal QMessageBox appears, and stop before pressing so it doesn't fire a second time. If no box ever appears, the action simply returns and the seen fields stay empty. The text check then fails clearly instead of hanging. The tests should pin down answer, text, buttons and default for all six sink cases, and the existing outcomes of the close-question cases should still hold with the shared helper.